Console output still lets a stray C1 control byte through, for example a lone 0x9B that is not part of any UTF-8 character, and an 8-bit terminal reads that byte as the start of a command. Every control character should show as a visible escape, whether it arrives as UTF-8 or as a raw byte. Newlines and tabs should pass through only where line layout is meant to be kept.

Today `Printable` walks the text byte by byte. It escapes C0 bytes other than newline and tab, and DEL, as `\x`. It catches a C1 control only in its UTF-8 form, 0xC2 followed by 0x80–0x9F, and shows that as `\u00`. A raw 0x80–0x9F byte outside any valid sequence is copied through unchanged. I can't fix this by also escaping lone bytes in that range inside the same loop. Continuation bytes of ordinary characters fall in that range too (U+0100 is C4 80), so the loop has to know where each well-formed sequence ends. The utf8 support code already has that logic in `DecodeOne`, hidden in its anonymous namespace.

So I'll make it public as `DecodeUtf8` and declare it in the utf8 header. It returns 0 on empty input so outside callers can't index past the end, and `Utf8ToUtf16` calls it under the new name. In the console code, one escaping routine decodes each sequence. A failed decode is treated as a single raw byte, shown with `\x` when it is a control byte. A decoded C1 code point is shown with `\u00`. A flag decides whether newline and tab are kept: `ToConsoleLines` keeps them, while `Printable` now escapes them too. That second point is a behaviour change, so its callers still need a look. Tests should cover: raw 0x9B, C2 9B, C4 80 passing through untouched, a truncated sequence, empty input, and newline handling in both callers.